ICU is now opened lazily, on the first call into it, like the other libraries a start does not need. But the string helpers for case-insensitive comparison, prefix matching, lowercasing, uppercasing and whitespace classification call into ICU even for plain ASCII text. Ordinary startup work such as matching header values or MIME types is probably enough to map ICU anyway. Plain ASCII text should be handled without touching ICU. The results must stay exactly what ICU gives, so that ICU is mapped only when text actually needs it.

Right now `caseInsensitiveCompare`, `hasPrefixIgnoringCase`, `lowercased` and `uppercased` always convert to UTF-16 and hand the work to ICU (`foldCase`, `mapCase` with `u_strToLower`/`u_strToUpper`). `isWhitespaceOrNewline` handles 0x09–0x0D and 0x85 itself, but every other character, space included, goes to `u_charType`. Any caller passing ordinary ASCII therefore pulls in ICU's libraries, which defeats loading them on first use. I want a short path for ASCII that never reaches ICU.

For whitespace, every remaining ASCII character can be settled directly: after the control range and 0x85, the only ASCII separator is 0x20. For the case functions, I check that all bytes are below 0x80 and then map A–Z and a–z myself. In comparison I fold both sides to lowercase rather than uppercase. ICU's case-insensitive ordering compares folded, lowercase-like code units, so punctuation between the letter ranges ('[', '_', '`' and so on) must order against letters the way lowercase folding places them. Uppercasing would put '_' after 'A' when it should come before 'a'. Because the text is ASCII, comparing `char`s has no signedness trap. Unequal lengths with an equal common prefix order shorter first. For prefixes, ASCII folding keeps the length the same, so a size check plus comparing the leading `prefix.size()` bytes matches what the folded-UTF-16 substring comparison does. If either argument holds a non-ASCII byte, the existing ICU path still runs unchanged. The empty string counts as ASCII, which is harmless.

I prefer this to a broader Latin-1 table or caching ICU results. ASCII is the only range where I can be sure the answer equals ICU's without locale or special-casing questions (ß, dotted i). It also covers the text a startup actually handles. Grapheme segmentation and anything non-ASCII keep needing ICU, which is fine. Elsewhere, the loader's list of lazily opened libraries should include ICU, and the ICU trampolines need their own test showing ICU is unmapped until the first call.

The test should prove agreement with ICU rather than hard-code expectations. I can force the ICU path by prefixing a non-ASCII letter (é on one side, É on the other) and compare it with the ASCII-only result. That check should cover lowercasing and uppercasing of punctuation-heavy strings, the sign of comparisons across the letter/punctuation boundary, unequal lengths and empty strings, and prefix results. For whitespace, I should loop over all ASCII from 1 to 0x7F and check that trimming strips only space and 0x09–0x0D.